Two report benchmark programs each carry an identical private copy of the memory-reading helpers. One helper resets the peak resident size, one reads the peak (VmHWM) and one reads the current resident size (VmRSS), all from /proc/self on Linux. Duplicated measurement code can drift so that benchmarks no longer report comparable numbers, and every new benchmark would have to paste the helpers again. The wanted outcome is a single shared definition that all benchmarks use, with the measurements and printed output left as they are today.

Right now this benchmark defines three helpers in its anonymous namespace. ResetPeak opens /proc/self/clear_refs and writes "5", so the next peak reading reflects only what follows. PeakKiB and CurrentKiB both read /proc/self/status line by line. They look for "VmHWM:" and "VmRSS:" respectively, take the first whitespace-separated token after the six-character prefix, and return it as a long, or -1 if the file cannot be opened or the line is missing. The sibling AR report benchmark has byte-for-byte the same three functions. That duplication is the whole problem: two copies of the same parsing code, and nothing keeping them in step.

My plan is to move them into a shared header, peak_memory.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations for bench::CurrentKiB, bench::PeakKiB and bench::ResetPeak. Using-declarations mean the call sites in main and elsewhere keep calling ResetPeak(), PeakKiB() and CurrentKiB() unqualified, so the measurement logic itself isn't touched. I could instead write bench:: at every call site, but that adds noise to code that isn't really changing. I could also put the helpers in a compiled library, but they're tiny and used only by benchmarks, so a header is the lighter choice. Since a header may be included by more than one translation unit, the functions there probably need to be inline.

The behaviour has to stay exactly the same, including the edge cases. On systems without /proc the functions must still return -1 rather than fail, and ResetPeak must stay a silent no-op when clear_refs can't be opened for writing. The parsing also stays as it is: mid(6), trim, split on spaces, first value. Both "VmHWM:" and "VmRSS:" happen to be six characters, which is why the fixed offset works for both, and the shared version should keep that rather than changing how it parses. Both files include QFile today. If the header relies on QFile and QIODevice, it needs its own includes so it doesn't depend on what each benchmark happens to include first.

Beyond these two benchmark files, the header itself has to be created, and the benchmark build targets need the directory holding it on their include path. I still need to look at how the benchmark targets are set up to confirm that. Once the helpers are gone, I should check whether QFile is still used elsewhere in each benchmark before dropping any include; the safe default is to leave includes alone.

While I'm in this file, several long lines get rewrapped to fit the project's line width: the setValue calls in Populate, the ReportContext initializer, the first ReportRow entry, the turbo request literal and the failure fprintf. These are formatting changes only. The arguments, strings and ordering stay the same.

For verification, both benchmarks should build and run and print the same fields as before, with the peak and current readings still plausible positive numbers on Linux. The failure path, which prints the record counts and returns 1 when reportRecords or stubRecords differ from outlets, should be unchanged. A small check of the header on its own would also be useful: PeakKiB() is at least CurrentKiB() after ResetPeak() on Linux, and both return -1 when /proc/self/status can't be read.